Two language-comparison text tests build the same page: "WAVE" at 60 points with a small "ab" below it. Each one sets up the document, the expected model and the page mark's anchor in its own copy, and each ends with the same block that checks what the comparison reported. The copies can drift apart unnoticed, and every new case in this area would copy them once more. I want the shared page and the shared check written once, so that both tests stay in step. Each test should still check the same things, and failures should print the same text they print today.

The first test, AGlyphFittedToTheGridIsLookedAtAgainFinerAndAGlyphOutOfPlaceStillFound, builds a JudgeCase from a text document. It computes the ModelJob with SheetModel::Expect and asserts there is one side with one page. It then maps PageMark::kX and kY through that page's map to get the anchor. APicturesCornerInATextsBandIsNoGlyph does the same with the same document string. Both tests end by joining the findings into "language: what" lines. If the expected string is empty, that text must be empty. Otherwise every finding must come from one language, pcl5e in the first test and pclxl in the second, and the text must contain the expected phrase. The only difference between the two checks is the language name.

I'll move the page setup into a small struct holding the case, the model and the anchor, filled by a void function. It has to be void because ASSERT_EQ in gtest returns from the enclosing function, and a function that returns a value can't contain it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test. A fixture class is the other option, but both tests are plain TEST cases, and turning them into TEST_F cases would change more than this needs. Passing an output struct keeps them as they are. The struct owns the JudgeCase and the ModelJob, so the first test can bind const references to page.c and page.model and leave its body unchanged. The second test doesn't need those aliases and uses page.model and page.c directly.

The check becomes a helper that takes the findings, the language and the expected string. Case::expected is a const char*, and it converts to std::string at the call. The old test for `*t.expected == '\0'` becomes expected.empty(), which means the same for these non-null literals. The lambda passed to all_of now captures the language by reference instead of holding a literal. The failure messages still stream `said`, so the output on failure stays the same. I'll keep the comment "PCL 5e alone, and for what it does." at the first call site.

One edge case needs care. With all_of over an empty findings list the check passes, and when something is expected, only the find on `said` catches a silent comparison. That is exactly how the current code behaves, so I'll leave it alone. Another is ordering: the helper must be defined after JudgeFinding and before the first test, and it needs std::all_of, which the file already uses.

No behaviour outside the tests changes. GlyphBoxes keeps its signature, and the second test passes page.model to it. I'll add a comment above the struct saying which page it stands for. The comment above the helper will say the empty-expected case means no findings at all.

The test data stays exactly the same, so both tests should pass as before and flag the same cases. The real proof is that every case row still yields its expected result through the shared helper. It also matters that a broken model, one with no side or no page, still stops a test through ASSERT_NO_FATAL_FAILURE rather than going on to read an empty vector.